When a transfer fails all of its attempts, the job fails outright, even when the same file could be had from another copy. A job that has a second source should get a fresh set of attempts from there before it is counted as failed. That way one bad source does not sink a run that could still succeed.

Today `run_transfers` counts attempts per job and treats the first attempt as the signal to call `prepare`. Once `attempts[i]` reaches `transfer_attempts`, it calls `end_job` with `Outcome::failed`. Jobs need a way to switch to another copy at that point, so `TransferJob` gets a `fallback` hook. When the hook exists and returns ok, I put the job back at the front of `waiting` and reset its count to zero, so the new source gets attempts of its own instead of inheriting a spent count. If the hook is absent or fails, the job ends as failed, as it does now.

Resetting the count breaks the "attempt == 1 means prepare" trick, because a restarted job would be prepared a second time. So I track `prepared` per job and run `prepare` only once, however many times the job restarts. Nothing stops a fallback from succeeding forever, so each job's hook probably needs to report failure once it has no copies left. Tests should check three things: a job with a working fallback gets another full round of attempts, `prepare` runs only once, and a fallback that fails still ends the job as failed.